The exhibition code carries a conversion from a full Exhibition to an ExhibitionDetail. It appears to have no remaining purpose, since the listings read rows straight into ExhibitionDetail. It should be removed, with the header comment saying how ExhibitionDetail gets filled, so there is one path to keep in step with the table.

Today ToExhibitionDetail copies a fixed set of fields from an Exhibition into an ExhibitionDetail by aggregate initialisation, in positional order. ExhibitionDetail already declares its own Field list mapping keys such as "applauses" to members, and the listings probably read rows straight into it through that list. That leaves the conversion as a second description of the same mapping. Because it is positional, it can fall silently out of step if a member is reordered or added. I will drop the definition and its declaration in the header rather than rewrite it to use the Field list. Rewriting it would keep a path alive that the listings may not take.

Before removing it I still need to search the project for remaining callers of ToExhibitionDetail, and move any of them to reading ExhibitionDetail directly. In the header comment I will state that its keys are columns of the exhibitions table, so anyone adding a field knows it must match a column. There is no new behaviour to test. The existing listing tests should still pass and should pin down that every ExhibitionDetail field, from ID through Applauses, comes back filled from the row.